When a track's duration is measured in the background and the track sits inside an archive, the unpacking sends progress to the main window, so its spinner shows for work nobody is waiting on. Background measuring should unpack silently. Opening a track for playback should still report progress as it does today.

Today MeasureTrackDuration builds a throwaway AudioGraph and opens the track. An archive member goes through the same extraction path the player uses. That path reports MSG_ARCHIVE_PROGRESS to whatever window SetExtractProgressWindow registered. The graph has no way to know that this open is background work, so the main window shows a spinner over it. I could pass a flag through Open, but that widens every caller for one special case. I prefer a scoped, per-thread guard, QuietExtraction. While it lives, ExtractProgressWindow returns kNoWindow on that thread. It saves the previous state so guards can nest, and it restores that state when it is destroyed, so nothing leaks into later opens on the same thread.

The test should clear the recorded progress and measure tone.wav from the zip, expecting a positive length. It should then dispatch messages and confirm that nothing was reported. After that it opens the same member through a normal graph and checks that progress appears again, which shows the guard does not stay in effect after it ends.